At the moment a response is over only once the line has been quiet for the inter-frame silence, even when the slave has already sent a complete, valid answer. That silence is pure waiting on every exchange and slows polling. I want an option that ends the response as soon as the answer is complete. That means either a CRC-checked answer of exactly the length the request implies, or a whole exception frame. Anything doubtful should still end on the silence. Bytes that arrive after such an early end must not get into this response or the next one. With the option off, behaviour must stay exactly as it is today.

Right now the engine decides a response has ended only through the silence timer. Each received byte, up to one past the largest frame, is appended to RxBuffer, the timer is stopped and restarted with max(CharTime, 1) outside settling, and the exchange closes when that timer fires. In the test rig the silence is 20 ms, so even a clean answer costs those 20 ms after its last byte. The engine never looks at what the request asked for, so it cannot know that the answer is already whole.

The request does say how long the answer should be. A read of holding registers is answered by address, function, byte count, two bytes per register and a CRC. A write of multiple registers is answered by a fixed-length echo. I plan to work that length out once, in SendFrame, and only when the option is on. I will also keep the exception function code, which is the request's function with the 0x80 bit set. After each byte in ReceiveHandler, outside settling and before ResponseDone, I check the buffer. It counts as whole if it is the expected length with a good CRC, or a five-byte exception frame for that function. In that case I stop the timer and end the response at that byte. Simply shortening the silence would be the obvious alternative, but it risks cutting real frames apart on a slow or jittery line. Ending on a checked length never guesses.

Anything I cannot vouch for has to fall back to the silence. An answer of the right length but a wrong CRC waits it out. So does a shorter but well-formed answer, for example a byte count of 2 when 4 were expected. A function with no known answer length, such as 0x04, also waits, and so does everything when the option is off. An over-long answer is the tricky case. It ends at the expected length, and the extra byte must be kept out of the buffer. So I need an endedEarly_ flag that makes ReceiveHandler trace such bytes but not collect them, apart from while settling. This also covers trailing bytes in the same burst. The next SendFrame clears the flag along with RxBuffer, so stale bytes cannot leak into the following response.

The tests need a read request that kAnswer really answers. The existing kReadRequest asks for eight registers, while kAnswer carries two, so I add a two-register read beside it. The data-driven test runs on virtual time. The slave starts answering 3 ms after the request and sends one byte per millisecond. The test pins the clock at the moment of the end: 3 plus the last byte index for a read, 3 + 7 for the write echo and 3 + 4 for an exception. Each fallback case lands 20 ms later than its last byte.

Each case should also check that ResponseDone is set, that RxBuffer holds the expected frame (only the head, for the over-long answer), and that the timer is no longer running. After that the test should let trailing traffic from the peer arrive. It then confirms the finished response is unchanged, and that a fresh read collects only its own answer.